While the admin tool waits for a vault server that is still starting, the "server starting" window freezes between checks. It does not repaint, and its Cancel button responds only when the next check happens to look. Users should be able to see progress and cancel the wait promptly. During the wait, the rest of the program should refuse input. Starting a second wait while one is already running should be refused instead of nesting.

Right now WaitForServerStart shows the dialog, queries once, and then loops. On each pass it reads PollCancel, updates the status, blocks the thread with QThread::msleep for intervalMs, and queries again. Nothing runs the Qt event loop during the sleep, so the window cannot repaint or take a click. Cancel works only if PollCancel happens to catch it.

I'll replace the sleep with a local QEventLoop driven by a QTimer set to max(0, intervalMs). One "round" stops the loop when the server is ready, stops it with cancelled set when PollCancel returns 1, and otherwise updates the status. The timer's timeout runs the next query and then a round. I call one round before starting the timer so that an already-ready server or an immediate cancel never enters the loop.

Running events inside the wait opens two problems. First, other windows could take input, so I make the dialog ApplicationModal. Second, a dispatched event might trigger another login and call WaitForServerStart again. A static flag refuses such a nested call with false, and an RAII guard clears the flag on every return path. The header comment needs to describe both behaviours.

A test should pin these points down. A server that becomes ready after two questions should be asked exactly twice and the login should succeed. A server that never becomes ready should be cancelled by clicking button 2 on the visible starting dialog from a timer. That proves the button is live during the wait, and the login should then end false, with no message box and the user not logged in.